Walking a large link structure through the data manager's object cache is slow and memory-hungry. Every lookup hashes the environment and table names, even though a walk goes back and forth between only a few tables. Reading a table's facts builds several temporary strings per row. The per-table facts stay allocated long after most of them have been handed out. Lookups and facts reads should cost much less, and facts memory should shrink as the walk consumes it. Callers also need a way to refer to a table pair by number (`TableNumber`, a `LocateObject` overload taking it) and to read an object's name without a copy (`GetObjectNameView`). Results must not change.

Today `LocateObject` calls `sTableNames.Number` on every call, which hashes both names, and only then probes `sObjectIndex`. `ReadFacts` makes this worse. For each run of one table it builds a blank-stripped copy in `IsEntityTable`, a trimmed copy of the table name, and a `byTable` map lookup. For each object it goes through `Entry`, and so through the name hashing again. When a table is read whole, each row builds a `std::string` for the timestamp, normalises it into another, and builds the name from two trimmed copies. All of this goes into an `unordered_map` keyed by id pairs. Entries are erased as they are matched, but the buckets never shrink. Matching also unpacks the timestamp to a string so `fill` can take a `string_view`, and `fill` then packs it again.

The cheapest fix for the name cost is to remember which pair was numbered last and compare names against it before hashing. While there are few pairs, no more than `kScannedTables`, I scan them all, since comparing a few short names beats hashing two. To do that I track how many pairs exist. I count a pair only when `Number` hands back exactly the next number, which assumes numbering is sequential from zero; that needs a look in `KelTableNumbers`. With a count I can also answer a non-adding lookup among the first few pairs without hashing at all. I pull the part after numbering into `EntryOfNumber`, so that `ReadFacts` and the new public overload share it. The overload rejects numbers at or past the count. `Uncache` must reset the count and the last-seen number along with `sTableNames`.

In `ReadFacts` I cache each run's group by pair number. The entity check and map lookup then happen once per pair rather than once per run, and a null group still marks the entity table. `IsEntityTable` compares in place, skipping blanks. `JoinName` and `ZeroFraction` write into two strings reused for every row. `ZeroFraction` must zero the same trailing six characters `NormaliseTimestamp` does, which I should confirm. `fill` now takes the packed timestamp directly.

For the facts pass I considered keeping the map and calling `rehash` now and then. A flat vector of rows with a position index is tighter and can be compacted outright. The index stores positions, and its traits reach the rows through `sPassRows`. That global must point at the current pass before any insert, find or compaction, and be cleared at the end. Growth of the vector does not invalidate positions, and I reserve the counted row total up front. Ids of eight bytes take a direct path, and other sizes still go through `KelDbBinary`. A duplicate object keeps its first row, as `try_emplace` did: I probe before filling the facts and pop the new row if it is found. A matched row is flagged taken. A second lookup of it yields the unknown name, as erasing did.

`Took` releases everything when the last row is taken. Otherwise, once at least half are taken and there are at least `kCompactFloor` rows, it drops the taken rows, shrinks the vector and rebuilds the index. A failed read releases the pass, as clearing the map did.

Tests should pin down several things. Numbers from `TableNumber` must match the name-based lookups, for a pair count both below and above the scan limit. An out-of-range number must give -1, and `Uncache` must reset numbering. Duplicate rows must keep their first facts. Compaction across the threshold must still find the untaken rows. A null C_ID must give the unknown name, trailing blanks must be trimmed, the timestamp fraction must be zeroed, and entity-table objects must be skipped. The results must equal those of the old path.